The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run far past the width used elsewhere. Short `case` labels and their `return` sit on one line in some switches but not in others. System headers are mixed in among the standard ones instead of being grouped. I want the whole tree to follow one consistent, tool-enforced format, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the serial error test carries long lines. One is a `for` over the fixed codes whose initializer list is wrapped at an odd place. Two are `if (...) GTEST_SKIP() << ...` statements that each sit on a single long line. Elsewhere, the first switch in `SerialErrorText` writes each `case` and its `return` on one line. The recording test lists `<sys/resource.h>`, `<fcntl.h>` and the other POSIX headers after the standard headers, in no particular order. Several other tests have assertions and string concatenations that go well past the usual width. The cause is simply that nothing enforces a format.

Rather than fix only the lines that bother me, I'll run the project's formatter over the affected files. That way every file ends up in the same shape and later edits stay consistent. It all has to be mechanical. String literals are only moved to a new line, never split, so the expected status texts and CSV contents keep their exact bytes. An unbraced `if` whose `GTEST_SKIP()` moves to the next line still has that skip as its body. Sorting the POSIX headers into one block with `<gtest/gtest.h>` is probably harmless, since those headers stand on their own. Splitting one-line switch cases changes no control flow. There is no new behaviour to test. The existing suite should pass as before, and running the formatter again should leave the tree untouched.